Performance tests across the suite measure wall-clock time, so they fail or flake when the machine is loaded or a sanitizer build is slow. The timing checks should measure the test's own CPU work so they stay reliable while still catching quadratic regressions.

In the toxpool test GrowingPoolWithReleasesHandsOutInLinearTime, the `seconds` lambda reports elapsed `std::chrono::steady_clock` time since `start`. That counts time the thread spends descheduled or waiting behind other processes, so the linear-time claim can look broken on a busy CI runner. Other suites have the same problem. I am adding a small shared test helper, `cpu_time.h`, that offers `orvelle_test::ThreadCpuSeconds()`. Here I only need to swap the start value and the lambda body to use it; the surrounding logic that reads `seconds()` stays as it is. With that swap, `<chrono>` is no longer used in this file, so its include goes.

I am choosing per-thread CPU time over process CPU time because gtest or a sanitizer runtime may run other threads. Elsewhere, fixed absolute bounds become ratios (eight times the input, under 24 times the CPU time), and I probably want to check whether this test's threshold needs the same treatment.